An archive can hold folders stored with an empty name, such as "\f" or "a\\b". Today `ls -R` prints such paths so that they collide with or look like other ones ("/f" comes out as "f"), and `cat` cannot reach those files by the path `ls` printed. Each path `ls -R` prints should be distinct, and `cat` should take it back to that same file. A typed "a//b" where no empty-named folder exists should still mean "a/b".

JoinUtf8 now adds a separator only when the joined string is already non-empty. A leading empty name therefore disappears, and "\f" prints as "f", the same as the top-level "f". SplitInner drops every empty segment, so Find cannot follow a path through an empty-named folder. cat goes only through Resolve's parsing, and a parsing name probably cannot carry an empty component. I want to join on position, not on whether the string is empty yet. SplitInner gets a keepEmpty mode in which an empty name before a separator counts and a trailing separator only marks a folder. Find tries the exact split first when it differs from the typed split, then falls back to the typed split so "a//c" still finds "a/c". The lookup moves into FindNames, and the path prefix goes onto its error only once. When Resolve fails, cat falls back to Find.

The test builds an archive with "f", "\f", "a\\b" and "a\c". It pins the `ls -R` lines "/", "/f", "a/", "a//", "a//b", "a/c", "f". It then checks that cat returns the right data for each of the file paths among them, "f", "/f", "a//b" and "a/c", and also for "a//c".